Each active call keeps its arguments in its own heap-allocated vector. That costs memory and allocation time for every call in flight, even though most calls probably take few arguments. I want active calls to store their arguments more cheaply. Saving and restoring an interpreter must keep producing the same output, including for calls that take no arguments.

In save_unguarded, each context with a live callable gets its arguments from one of two places: the entry in active_callables_, or the pending record for a restored call that has not resumed yet. Today both hold a std::vector<Value>, so a nullable pointer to a const vector covers both cases, with null meaning no arguments were found. Once ActiveCall holds its arguments in a dedicated ActiveCall::Args type, that pointer cannot point at both. Copying into a temporary vector during save would bring the allocation back. A std::optional of std::span<const Value> accepts either container without copying, and it keeps the difference between no record (nullopt) and a call with zero arguments (an empty span). I need to check that every later use of args in save_unguarded still compiles and behaves the same when dereferencing a span, since a span offers indexing, size and iteration but lacks a vector's modifying members.

In resume_calls, the pending record's vector moves into the new storage, so Args needs a constructor that takes a vector by rvalue. Any other place that builds or reads ActiveCall::args probably needs the same treatment. Tests should save while calls are active with zero, one and many arguments, and also while calls are still pending after a restore. They should check that the saved text matches the earlier format and that a restore-then-save round trip is stable.